The compiled runner can now count how many times each line runs and how many times its jump is taken, but the comparison tests never check this. They pit the line-by-line runner against the compiled runner, with and without loop acceleration, and compare only the outcome, registers, panel and error. A wrong count from an accelerated loop would pass unnoticed. Asking for counts might also quietly change how a run behaves. The comparison should check each line's runs and jumps against the plain steps, and show that runs with and without counting still end the same way.

Today `RunStepByStep` drives the machine one step at a time. It bumps `executedLines` after each step that succeeds and updates the register panel. `RunCompiled` builds a `CompiledProgram` with the chosen acceleration and runs it with `RunLimits` that set only `maxLines`. `ExpectSameRun` takes the stepped snapshot as the reference and compares it with a compiled run for each `LoopAcceleration` value through `ExpectSameSnapshot`. None of this looks at per-line counts, even though `RunLimits` can take a `counts` pointer.

The reference counts should come from the step loop itself, since that is the ground truth. In `RunStepByStep` I'll always fill a `LineCounts` sized to the program. I'll call `AddStep` with `step.effect.executedPC` and `step.effect.jumpTaken` at the same point where `executedLines` goes up. That way a failing step or a stop is not counted, and the total of the runs matches `executedLines`. The snapshot needs an optional `counts` field so a run can have counts or not. `RunCompiled` gets a new `Counting` parameter. When it is on, it places a `LineCounts` in the snapshot and passes its address as `RunLimits::counts`. Otherwise it passes null.

I could have `ExpectSameRun` compare counts only with counting on. Instead I'll run the compiled side both ways and let `ExpectSameSnapshot` compare counts only when both snapshots have them. The counting-off run still has to match on everything else, and the counting-on run has to match on everything plus the counts. That covers both halves of the need, that counts are right and that counting changes nothing else, without a second comparison routine. The nested loops put two `SCOPED_TRACE`s on each case, one for acceleration and one for counting, so a failure names its exact setup.

For the count comparison itself, I'll first assert that the two line counts agree. That `ASSERT_EQ` sits in a void helper, so it only leaves the helper. Then I'll walk the lines and report only the first one whose runs or jumps differ, and stop there. A wrong loop count usually throws off a whole run of lines, and one message saying "line N: runs …, jumps …; expected …" is easier to read than dozens. Lines are reported 1-based to match how programs are shown. Counts can pass 64 bits, so they print through `DecimalText` rather than a plain stream.

Other pieces have to follow. The `Counting` enum and the new `RunCompiled` signature belong in the shared test header. Probably the large-count tests should use `RunCompiled` with counting on to pin counts past 2^64 worked out by hand. One case is a one-line loop run 10^30 times. Another is a nested loop of 10^12 by 10^12 passes. Those tests should also check that `TotalRuns` equals `executedLines`. The acceleration fuzzer probably wants the same check through its piecewise runner, with the step-by-step reference kept to small budgets.

Beyond that, the existing comparison cases should now cover the counts as well. That includes budget cut-offs partway through an accelerated loop, failing lines and programs that end, for all four combinations of acceleration and counting.